Every fixed built-in regex in the detectors takes a four-line accessor: a function, a function-local static slot, and a call to the compile helper. That boilerplate hides the pattern and invites copy-paste slips. A fixed pattern should take one declaration line and still compile once, lazily and thread-safely.

Right now PAREN and ADMIN in this file are functions. Each holds a `static LazyRegex slot` and returns `rules::re(slot, text)`, so the pattern compiles on first call, and a bad built-in pattern panics. The same shape is repeated across the other detectors. For a fixed string literal that is pure ceremony. I'm adding a small `Pattern` type that keeps the text as a `string_view` and holds a mutable `LazyRegex`. Its `operator()` returns `slot_.get(text_)`. Its constructor is constexpr, so each pattern can be a `constinit` object at namespace scope. That means no dynamic initializer runs and there is no static-init-order risk, while compilation stays lazy.

Call sites keep the `PAREN()` / `ADMIN()` syntax, so they need no edits. This assumes `LazyRegex` can be constant-initialised; the compiler will reject `constinit` if it can't. I also need to check that `slot_.get` keeps the thread-safe once semantics and the same "bad regex" panic that `rules::re` gives. Patterns built from pieces, or kept inside a function, stay on re()/re_with(). A test should confirm that PAREN matches every mix of full-width and half-width brackets, that ADMIN matches the shortest leading division name, and that concurrent first use compiles the pattern once.